While a trace is recording, every kept system call does its work twice. The call's arguments are turned into a JSON string right away and also stored as values, even though most readers only ever look at the values. Recording should keep only the values and build the JSON text only when something asks for it, such as writing the JSON-lines file. Callers should also be able to hand off the collected records without copying them.

Right now `Trace::keep` calls `argumentsJson(values)` on every recorded call and stores the result in `TraceRecord::arguments`, next to the same arguments held in `values`. The string is only needed by `writeJsonLines` and by whoever wants to print a record. So every recorded call pays for a string it probably never uses, and each record carries two copies of its arguments. I'll drop the stored string and make `arguments()` a const member that builds the JSON from `values` when asked. A cache in the record would bring back the memory cost. A lazy mutable field would make records awkward to copy and compare. Since `values` is the single source, the text can't drift from it. While I'm in there, `ArgumentList` reserves room for four values on the first add, so typical calls allocate once. A `takeRecords` that uses `std::exchange` lets a consumer move the whole vector out instead of copying from `records()`.

Because the record loses a field, every aggregate initializer has to follow. That means `keep` and the test `TraceBuilder`, which now builds its arguments with `ArgumentList` instead of hand-written JSON. Any other code that reads `.arguments` as a field still needs a look. Tests should check that `writeJsonLines` output is the same as before, including null pointers and strings. They should also check that `takeRecords` leaves the trace with no records while the counts stay as they were.